The month view benchmark no longer measures what users see. It times only RedrawMonthView. Now that the calendar window paints its title strip and day grid from the window's state when they are next shown, that call reads the marks and marks both pictures out of date, and draws nothing. The benchmark should time the painting too, at 0, 10,000 and 1,000,000 records. It should cover a plain repaint with nothing changed, a redraw, a change to another month, and selecting another day by key, and report a median and a maximum for each. Only then can slow painting on large files be caught.

Today the benchmark builds a file of each size and starts a CalendarWindow on it. After 20 warm-up calls it times 500 calls to window.RedrawMonthView(), sorts the times and prints the fill time, then the mean, median and maximum, then the start-up peak memory from a fresh process. That made sense when RedrawMonthView cleared the pictures and drew the header, grid, title and highlight itself. The window now gives both PictureBoxes a render callback. RedrawMonthView only reads the marks, sets HighlightedDay and calls Invalidate on the title strip and the day grid. The drawing happens later, when the widgets paint, so the number printed now leaves out most of the work.

Each timed step must therefore include a paint. I find the two pictures by object name, "TitleStrip" and "DayGrid". The title strip's name is set in BuildControls, and I expect the grid to carry "DayGrid", but that still needs a look. I call repaint() on each rather than update(). repaint() paints synchronously, so the render callback runs inside the timed span. update() would only queue an event that no one processes during the loop.

I want four cases, because they stress different paths. A bare repaint, with nothing invalidated, shows what an uncovered window costs, probably just showing the held image. A redraw is RedrawMonthView followed by the paint. A month change is ShowDay to a different month and then the paint. For that I alternate between kPresent.date().addMonths(1) and the present month, so that every step really changes the month. A select sends a key press to the grid and then paints. It alternates Right and Left so the selection moves back and forth and does not walk off across months. Before the select case I call ShowDay(kPresent.date()) so that it starts from a known day whatever the month-change loop left behind. Sending the key with QApplication::sendEvent to the grid goes through the window's event filter on dayGrid_, as a real key press does.

The warm-up and the 500 rounds repeat for every case, so I pull them into one helper. It takes the step as a callable, which needs <functional> and is given the round index for the alternating cases. It returns the median and the maximum. A second small helper prints them as month_view_<what>_<records>_median and _max. I drop the mean. The median and the maximum say what matters for responsiveness: the usual cost and the worst stall. The mean would add a line per case without telling much more.

The output names change. month_view_redraw_N_mean disappears, and repaint, month_change and select lines appear. Any script or stored baseline that reads these lines probably needs a look. The fill time and peak memory lines stay as they are. The header comment should say what each case covers, so a reader of the numbers knows a redraw includes the paint.

There is nothing to unit-test here. It is a measuring program, and the checks on drawing belong in the month view tests, whose fixture now sets render and calls Invalidate as well. What I do check on a run is that all four cases print for each record count. The redraw and month-change cases should cost clearly more than the bare repaint, which would confirm that the paint really runs inside the timed span.